The menu bars of the selection window and the evaluation window have no way to reach undo and redo. Both windows need an edit menu with undo and redo entries, and its keyboard mnemonic must not clash with the other top-level menus in each bar.

The menu tables are flat arrays of MenuEntry. A Popup entry opens a top-level menu, Item entries fill it, and End closes it. kMenuAuswahl goes from the file-style popup ending in ID_APP_EXIT straight to "&Ansicht". kMenuAuswertung likewise goes from ID_APP_EXIT to "&Einfügen". Neither table has an edit popup, so ID_EDIT_UNDO and ID_EDIT_REDO have no menu entry. I'll insert a popup holding those two items, closed by End, after the first popup in each table. It sits between file and view or insert, which is the usual place.

The mnemonic is the tricky part. In the selection menu "&Bearbeiten" is fine. The evaluation menu, though, already has "&Bereichsauswahl" claiming B, so there I use "Bea&rbeiten". I'll leave a comment so nobody "fixes" it back to B. I should still check that R isn't taken elsewhere in that bar. Probably the command handlers and any undo stack need wiring elsewhere. A test should check that each table's popups are balanced by End entries and that top-level mnemonics within one menu are unique.